Opening the week panel is slow and flickers, because the week table gets built more than once. It is built once while the panel is being shown at a size that is not its final one. It is built again when the holidays, absences and free days arrive. The table should be built once, for the width it is actually shown at. Late day details should update only the days whose details changed, and keep the scroll position and the other rows as they are.

At present, resizeEvent compares the new width against narrowBelow whether or not the panel is visible. The panel receives a size while it is being shown, and that is not the size it is laid out to, so the table is probably built for the wrong width and then built again. The presenter also handles late day details by copying content(), putting in the details and calling setContent, which throws away the whole table. I will return early from resizeEvent while the panel is not visible. I will add setDetails, which stores the details in _content and passes them to the table, and the table swaps only the rows whose DayDetail differs. That needs an operator== on DayDetail. WeekTable also has to keep today, the workplace names, narrow, the days and its row layout so it can rebuild single rows.

Since the table is now rebuilt only after an answer arrives or after a resize, never from a tap on it, _rebuildTable can delete it at once instead of detaching it and calling deleteLater. The presenter should also build the panel inside the parent that the frame passes to it. The test should cover a wide and a narrow window. It should check the header (whether it has a Pause column), the Ostermontag reason, and, in the wide case, that the same table object and the same Saturday row survive after the details load.